The core cell header currently declares console colours, palette numbers and the symbol and colour of each cell. These are display concerns mixed into the engine's basic data definitions. They belong with the console colour output code, and their behaviour should stay exactly as it is.

The header that defines `Cell` (8 bytes, checked by a static_assert) also declares `Color`, `palette_number`, `player_color`, `cell_color` and `cell_symbol`. Only the drawing side needs these. The header with `ColorMode`, which decides how colour sequences are written, is their natural home. I am moving the declarations there unchanged: same enumerator order (it matches player numbers), same `EngineError("Invalid player number")` from player 10 on, same noexcept on `palette_number` and `cell_symbol`. I am rewording the two cell comments to say what the entity is drawn as and in. The definitions probably need to move with them. Any file that uses these names and only includes the cell header needs a look.

A test next to the colour-mode test should pin the behaviour down. It should check the symbol string for hills, razed hills, ants, dead ants, water and food, and the cell colours. That includes a razed hill keeping its player's colour and a dead ant being white. It should check the palette numbers for players 0–9 and for DarkBlue, Grey and White, and that player 10 fails for hills and live ants but not for a dead ant.